The sales statistics window (销售统计表) can total sales per goods on their own, per member, or per salesperson, but not per promotion. Now that sales lines record the promotion that priced them, the shop wants to see how each promotion sold. Lines no promotion priced, including all lines posted before promotions existed, should be counted together as 无促销. A renamed promotion should still show its lines under the name they were posted with. The new grouping must have its own option in the statistics query, support the sales/returns filter and drill-down to details, and print with a 促销活动 column heading.

Today TFxstj1 knows three groupings, None, Member and Salesperson. Each non-trivial grouping is a caption plus a group expression: hybm for members and jsr for salespeople. The query dialog, StatsQueryDialog, builds exactly three radio buttons into a fixed array m_groups[3], and groupButtonAt indexes that array directly. Adding a fourth grouping therefore touches two places. TFxstj1 needs a fourth entry with its own caption and expression, and the dialog has to stop assuming three buttons.

For the expression, the question is what a promotion group means. Sales lines carry cxid and cxmc. I want the group keyed by the name the line was posted with, not by id looked up against the current promotion table. A promotion renamed after some sales should then show up as two rows, which matches what a reader of old receipts expects. Lines without a promotion come in two kinds. A typed price leaves cxid 0 and an empty name. Lines from before promotions existed have no id at all, so their cxid is probably null. The expression "case when cxid>0 then cxmc else '无促销' end" puts both kinds into the else branch, because a null comparison is not true. Grouping on cxmc alone would split these into an empty-name row and a null row, which is not what is wanted.

In the dialog I replace the fixed array with a QVector, loop over spec.groupCaptions.size(), and make groupButtonAt use value(i) so an out-of-range index gives null instead of reading past the end. The TFcxxstj1 spec then lists a fourth caption, 促销分组统计. The comment on groupCaptions should no longer say "three". The header comment of TFxstj1 also needs to mention promotion.

The drill-down, the 销货/退货 type filter and the print path already work off the grouping's expression and caption. They probably pick up the new grouping without changes, but I still need to check that drilling a 无促销 row filters by the same case expression. Filtering by raw cxmc would miss the null-id lines.

The test, byPromotionWithUnpromotedTogether, pins these points down. It adds promoted lines for 特价可乐, including a return, 买二送一 lines on 薯片 under two names for the same id 2, and one typed-price line with id 0. After sorting, the rows must be exactly: 买二送一, 薯片买二送一, 特价可乐 for 6901 with the return netted in, and two 无促销 rows, one per goods. The 6903 无促销 row nets to quantity 0 and amount 0.5 because the old return offsets the typed-price sale.

The test also checks that the group column header reads 促销活动, and that the amount and profit panels read 65 and 19.2. Restricting to 销货 must keep the promotion's return out, giving 特价可乐/6901:6:15:18:-3. Drilling the 无促销 薯片 row must bring up both the typed-price line and the old return, two records whose panel shows 0.5. Finally, the prepared print must title the grouping column 促销活动, so the printout names the grouping in use.